Callers outside FieldBook cannot currently ask whether the current levelling run ends on a complete foresight, meaning it is ready to be adjusted. The UI needs this answer to decide when to offer adjustment, without reaching into FieldBook's private internals.

FieldBook already has a const method, EndsOnCompleteForesight, that tells whether the current run ends on a whole foresight. It sits in the private section, next to helpers like RollBackLastReading and RollBackPage, so only the class itself can call it. The public interface around StartAnotherRun has only EndsOnWholeSight, which answers a weaker question: it also holds when nothing of a sight has been taken yet. That is not the same as the run closing on a foresight. Code that wants to enable or disable an "adjust" action therefore has no proper query to use.

I'll move the existing declaration into the public block beside EndsOnWholeSight and give it a comment saying the run can then be adjusted. The implementation stays as it is. This is better than adding a friend or re-deriving the check in the caller from page and row data. Callers elsewhere probably need a look to start using it. A test should pin down that the query returns true only when the last reading is a finished foresight, and false when the run is empty, ends on a backsight, or ends on a partial sight.